Code that casts an arbitrary number to a blend mode gets undefined behaviour whenever the number lies outside the enum's small value range. Such a cast should always be well defined, so that the blend setter can reliably see an unknown mode and refuse it.

Today BlendMode is an unscoped enum with no fixed underlying type, and its enumerators run from 2 to 5. For that kind of enum the language only guarantees values within the smallest bit range that covers the enumerators, here 0 to 7. An author who writes a cast like static_cast<BlendMode>(9) or of -1 is therefore outside what the enum may hold. The compiler is then free to assume the value is valid, which can undermine any range check SetBlend does. Giving the enum a fixed underlying type of int makes every int a legitimate BlendMode value, so a check in SetBlend becomes meaningful.

I considered an enum class, but that would force qualified names everywhere SolidBlend and the others are used unqualified. It would also remove the implicit conversion to int. Changing SetBlend to take a plain int would weaken the API instead. So I keep the type and its numbering unchanged and add the underlying type, and I update the comment to say why. I still need to look at SetBlend's body to confirm it actually rejects values other than 2 to 5 and does not just fall through a switch. A test should set a valid mode and then call SetBlend with casts of 0, 1, 6, 7, a negative value and a large value. It should check that each bad value is refused and the valid mode stays in effect.